Rich text pasted from the clipboard can come from any program, so the RTF reader has to handle malformed input predictably. A control word longer than RTF allows should be ignored like any unknown word, and reading must go on normally after it.

Today `Tokenizer::ReadControl` takes every letter after the backslash as the control word's name, however many there are, and passes that whole slice onward in `t.text`. RTF limits a control word to 32 letters, so a longer run is no real word. The reader should treat it as unknown rather than carry an arbitrarily long name into whatever matches words later. I could stop scanning at 32 letters, but then the leftover letters would turn into plain text. Instead I keep consuming the whole run of letters and, when its length exceeds `kMaxWordLength`, clear `text`. That way the token is still a ControlWord and the following optional parameter and delimiter are read as usual.

I still need to check that nothing downstream gives an empty name a meaning, so that it really falls through as unknown. The header comment should mention this rule too. A test should confirm three things. A 33-letter word followed by text keeps the text and drops the word. A word of exactly 32 letters is still passed through by name. A numeric parameter after an overlong word is consumed and does not show up as text.